Shared helpers such as the fatal error report, file naming and the line-list writer live in the driver layer, yet track and output code depend on them, so the layering runs backwards. Lower layers should stand alone without driver code, and program behaviour must stay the same.

This driver test file includes driver/fatal_report.h and driver/line_list_writer.h. It also holds a FatalReport test. That test checks that errore(b, "1250") throws a FatalReport carrying "1250", that the platform shows exactly one message, " Errore n. 1250", and that message_result is set to 1. The report mechanism is moving into the track layer and the line-list helpers into base, and file-name functions are changing to take route_name and train_number instead of the whole Builder. Once that happens, a driver test should not own the fatal-report check. It belongs next to the code it exercises.

So I am dropping the FatalReport case here and replacing the two driver includes with base/line_list.h, which the remaining RunProgram tests probably still need. I am not keeping a driver-level shim header, because that would leave the backwards dependency in place. I still need to make sure the errore check survives alongside the track code, with the same number, message text and message_result. I also need to confirm that the usage-error cases still end with status 3.